The installer's first window takes too long to appear, mostly under Wine. Work that nothing before the window needs still runs ahead of it on the UI thread: COM's apartment set-up with the DLL loads it brings, libcurl's global set-up, and handing the window its icons. The first window should appear sooner, and the other behaviour should stay the same. A failed COM start must still end with the same error box. We also need a way to see where start-up time goes inside the process, in development builds, so the timeline tool can report it.

Today wWinMain calls CoInitializeEx with an apartment-threaded model right after limiting the DLL search. It does this before the sockets, the log, the dispatcher and session.entrance. If that call fails, it shows the "error"/"error1" box and returns. When entrance fails, the early-exit path calls CoUninitialize. So the loading of ole32 and its companions and the apartment's set-up all sit in front of the first window. Nothing before the window needs COM: the folder queries, the skin's memory streams and GDI+ don't use it. ole32 is delay-loaded, so it need not load until the first real call. The users of COM (the folder dialog, the taskbar list, the shortcuts, the accessibility objects) all come after the window. The same reasoning applies on the entrance side. curlGlobalInit runs right after the single-instance check, and the icons are sent with WM_SETICON before ShowWindow.

I will move CoInitializeEx after a successful entrance, that is, after the window shows. I could put COM on a worker thread, but that does not work: the apartment has to belong to the UI thread, so it has to be initialised on that thread. That leaves the question of failure. The old code never showed a window before the error box. Now the window exists when COM fails, so the box comes after the window is already up. I keep the result in comReady. On failure I show the same box and then skip the message loop by testing comReady in its condition, so the installer still ends after the box. The early-exit path loses its CoUninitialize, because nothing has initialised COM by then. libcurl's set-up moves to a background thread that starts after the window shows, and curlGlobalCleanup waits on that thread, with a limit, before cleaning up. The icons are sent just after ShowWindow, and only when the window was newly created.

To measure all this I add startup::mark calls at each stage in wWinMain and in entrance. After CoInitializeEx returns, startup::logMarks writes the marks to the log. The marks are gated by ORVANE_DEV_STARTUP_MARKS in development builds. The timeline tool sets that variable, parses "startup mark: <ms> ms <step>" lines from the last " start run" onward, and prints medians. Its step labels also need updating: COM leaves the "wWinMain reached" step, and curl leaves the "model start" step.

The points to check are these. The error box still appears and the process still exits when COM fails, and it does not hang in GetMessageW. Without COM, no pre-window code path must call into ole32; the remaining code probably needs a look for hidden users. The timeline run should show the marks in order, with the window appearing earlier than before.